When saving a symbol in the symbol properties document, the code checks whether the owner it was opened under still exists for the exercise. The owner can be either a reclassification model or an extra-accounting code. If another user deleted the owner, the save is refused, but the warning always says the *model* was deleted. That misleads users whose symbol belongs to an extra-accounting code. The message should name the kind of owner the symbol actually had when it was opened: model or extra-accounting code.

Right now `RicordaProprietario` stores a single boolean, `m_bProprietarioVisto`. It is true when `m_Modello` is non-empty and `EsisteProprietario` finds a row either in `Kvz_TRiclassificazioneTesta` (keyed on `f_ModelloRiclassific`) or in `Kvz_TCodExtracontabiliTesta` (keyed on `f_CodExtracont`). At save time, `ProprietarioPresente` skips the check unless the flag is TRUE. Otherwise it serializes on both owner tables and re-runs `EsisteProprietario`. If that fails, it shows a fixed text: "Il modello %s dell'esercizio %d e' stato cancellato...". The boolean loses which table matched, so the message cannot tell a deleted model from a deleted extra-accounting code.

I want to remember the kind of owner seen at open time, not just that one existed. I'll replace the boolean with a small enumeration: none, model, code. I'll also turn the existence check into a read that returns which owner it found. It checks the reclassification model first and the extra-accounting code second, so the existing order is kept. Keeping one three-state member is simpler than adding a second boolean next to the first, and it can't drift into an inconsistent pair. The header declaration of the member and the method has to change with it, and so does any other reader of `m_bProprietarioVisto` or `EsisteProprietario`, which still needs a look.

Edge cases. An empty `m_Modello` and an `SqlException` during the read both map to "none", as they map to FALSE today. So the save still goes through unchecked in those cases. At save time I only need to know whether any owner exists now, so I compare the fresh result against "none". I don't require it to match the kind seen at open. A symbol whose model was deleted but whose value still matches an extra-accounting code is therefore still accepted. That's the same as the current OR logic, and this task doesn't touch it. The message choice uses the remembered kind. We only reach the message when the remembered kind was model or code, so the non-model branch means code.

The two texts go through `AfxLoadSourceString` with the same context, "Kvz_CPropSimboloDoc". Both keep the same `%s`/`%d` placeholders, so the formatting arguments stay unchanged. The new code string will probably need a translation entry alongside the existing one.

Tests should pin down three things. A symbol opened under a reclassification model whose model is then deleted gets the model message. One opened under an extra-accounting code that is then deleted gets the code message. A symbol with an empty `m_Modello`, or where the open-time read failed, saves without any check. The busy-table path, which shows `Kvz_AziendaOccupata`, should behave as before.